The plot state — the frame's three automatic-fit switches and the view's four log flags — is passed around as text in the document's shared message string. To read it, a caller writes a request into that string and runs an internal command. To set it, a caller writes the values there and runs the same command. Rollback availability, "All update" and console flushes also travel through that string or through numbered frame commands.

This is fragile: the same string means different things depending on its contents. The frame, the view and the plot commands should pass these values to each other directly, as typed values.

Today `CPlotCommands::OnPlotState` builds the values from the frame and the view's `PlotStateProvider`. If `doc.strMessage` equals the request text, it overwrites the message with `plotStateText(values)`. Otherwise it parses the message over those values, applies them and clears the message. The view's host sets `doc.strMessage` and runs `cmd::kPlotState`. If no handler exists, it turns off the three fits itself. Rollback goes through `onDocumentCommand` with enable and disable command ids. The frame also peeks at the message to spot "All update" and "NEW DOCUMENT". Every caller of this path depends on the message's contents, and a stale message can change behaviour.

My plan is to split the handler into two parts: `plotStateValues() const`, which reads, and `applyPlotState`, which writes. Once the command is gone there is nothing to dispatch, so I drop `kCmdPlotState` and its handler registration. The frame gets `takePlotState`. It forwards to a taker that `installPlotCommands` installs. Without a taker, the frame sets only its own three switches and updates the command states, which matches the host's old fallback for a zoom. The host then just calls `frame.takePlotState(values)`. Rollback becomes `setRollbackAvailable`. The message flushing and the new-document clearing become explicit frame calls, and the mailbox text constants and `onDocumentCommand` go away.

`applyPlotState` has to read the provider's current state at the time of the call. That way, fields the values don't touch are kept. It must also not touch `doc.strMessage`. Code that reads project files probably still parses text, so `readPlotStateText` stays. A short text like "1 1" must overwrite only two fields and return 2. The test should check three things. First, `plotStateValues` reports the current switches and flags. Second, `takePlotState` through the frame applies an after-zoom state, updates the check marks and leaves `doc.strMessage` empty. Third, a partial text keeps the fields it does not reach. I still need to check every other caller of the removed command and mailbox texts.